Two tests each place a window's frame on a target rectangle and then wait for the window manager to settle it there. Each does this with its own copy of the same steps. When the enlarged dialog never settles, the failure message does not say where the frame actually ended up. The placing should be shared, and the failure should report the frame's real position.

In the enlarged case the dialog test works out `ziel` as the screen's available geometry shrunk by 30 on each side. It sets the inner geometry to `ziel` minus the window handle's frame margins. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until the window is `Gerahmt` and `MitRahmen` equals `ziel`. The placement test does the same `setGeometry` and `qWaitFor` by hand, but it compares only the top-left. If they are kept apart, the two copies can drift.

I move the steps into a shared helper, `RahmenSetzen`, next to `Gerahmt`. It returns a bool and compares the whole rectangle. The placement test picks its target from `MitRahmen(&w).size()`, so the full comparison is probably still right there, but I want to check that. In the dialog test I wrap the call in QVERIFY2 and pass `Lage(MitRahmen(...))` as the message, so a timeout prints the actual frame. The wait still uses `Wartefrist`.